The GTK shell code releases GLib, GIO and WebKit objects by hand with explicit unref and free calls after each use. That is easy to get wrong when an early return is added, and it is inconsistent with places that already use owning handles. Resources like session bus connections and D-Bus reply variants should be released automatically on every exit path. Behaviour should stay the same.

In show_in_file_manager I currently take a raw GDBusConnection from g_bus_get_sync and a raw GVariant reply from g_dbus_connection_call_sync. I unref the bus by hand between the call and the reply check, and unref the reply only on success. Each early return has to remember these releases. The next edit to this function could leak a connection. The project already has platform::gtk::GObjectPtr with adopt and retain, and a GVariantPtr. So I wrap the bus with GObjectPtr<GDBusConnection>::adopt, since g_bus_get_sync hands over a reference. I wrap the reply in GVariantPtr and pass bus.get() to the call.

Edge cases: a null bus still returns the error text before anything else runs. A null reply still returns the error, and the bus is now released by its destructor. The floating variant from g_variant_new stays consumed by the call, so it gets no wrapper. The same adopt-or-retain conversion is needed in the launcher-count, web-context, single-instance and transport code. No test can observe the change from outside: the error text, the early returns and the call arguments stay the same. It probably needs a leak check under a sanitizer more than a unit test.